The trailing comments on the Stage2SkipFlag enumerators are aligned to a wide fixed column that doesn't match how the rest of the codebase formats trailing comments. That leaves extra padding and makes this block stand out in diffs and reformatting passes. Bring the block in line with the project's usual formatting so an automatic formatter leaves it alone. Flag values and meanings must not change.

Today the Stage2SkipFlag enum pads its trailing comments out to one wide column shared by the whole block. So kSkipSpatialGain, kSkipDriftModel and kSkipFlare carry many spaces before their "//", and kSkipColorNoise, kSkipColorMatrix, kGreyWorldAutoWB and kAutoWBAlwaysWins do the same, all lined up. Enumerators without comments, such as kSkipBadPixels or kSkipFIR, sit between these groups. A formatter that aligns trailing comments probably treats each run of consecutive commented lines as its own group. It would then pull each group back to one space past its own longest line. The hand-made wide alignment fights that, so every format run churns the block.

I am making the whitespace match what the formatter produces. Each of the three groups aligns on its own widest entry, one space after the comma. I'm not widening everything to one shared column, because that is exactly what the tool undoes. Values, names and comment text stay the same, so nothing a caller sees changes. There is no behaviour to test. The check is that the formatter leaves the enum untouched after this edit and that the build stays the same. Other files may get the same cleanup, but that needs a separate look.